tessaline-cli can only run one command per process, so a script that runs several commands opens the link again for each one. Scripts that use --json get nothing on standard output when a command fails, so they have no JSON to parse. There is no --version. There is no help for a single command or group. Typing a group name alone, such as "md", just reports an unknown command. The tool should also offer a `batch` command that runs many command lines over one link, and a `completion bash` script. The db check usage should show that it takes --json.

Today `main` does everything in one pass. It builds the CLI11 parser from `kCommands`, parses `argc`/`argv`, checks `--port` and `--retry`, and calls the handler directly. `Usage` writes to `std::cerr`, and `--help` always prints the global usage followed by the whole table. A batch command needs to run many command lines inside one process and send all output through the context's streams. So the whole parse-and-dispatch step has to become a function, `CliRun`, that takes a word list and a base `CliContext`. `main` then shrinks to building the context from `std::cout`/`std::cerr` and passing it `argv + 1` onward. `CliRun` copies the base context and clears `args` and `pApp`, so each batch line starts clean but keeps the global options as defaults. Every `Usage` call then takes the context and writes to `ctx.err`. I reverse the words before `app.parse(words)`, because the vector overload takes its arguments from the back.

The `completion` command needs the command names without reaching into this file's anonymous namespace. `CliCommandNames` fills a vector from `kCommands` for that. Both new commands go into the table with their usage text. Their handlers and the link sharing (`CliSession::ShareLink`) live elsewhere. The `db check` usage string gains `[--json]`, which I believe is already true of that handler, though I should confirm.

For help, I add a `named()` helper that returns the parsed leaf's name, or else the parsed group's name. On `CallForHelp`, an empty result keeps the full help. Otherwise I print "usage: tessaline-cli NAME", with " ..." appended for a one-word name, followed by the matching rows. Those rows come from a new `PrintCommands` that keeps entries whose name equals the group or starts with the group plus a space. The space check stops "md" from matching some unrelated word that merely begins with those letters. `--version` goes through `set_version_flag` and `CallForVersion`, and the global help gains both new lines. When a group is given with nothing after it, the reply now lists its subcommands and points to "GROUP --help" instead of calling the group an unknown command. I rename the old local `words` to avoid clashing with the parameter.

For JSON errors I considered making every handler print its own error object, but there are far too many handlers. Instead, `RunWatched` wraps both streams in a pass-through `WatchBuf`. The buffer counts standard output and keeps a copy of standard error. If the handler returns nonzero and wrote nothing to standard output, I print {"error": "usage" for exit 2 or "failed" otherwise, "exit", "message"}. When `bJson` is false, the handler runs untouched. Refusals already print their own object on standard output, so the count check keeps the output to one object in that case.

`OneLine` builds the message from the error text. It drops the "tessaline-cli: " prefix, skips empty lines and lines containing '\r' (probably redrawn progress lines), and joins the rest with "; ". After the handler I restore the saved stream pointers so the context is not left pointing at local objects. I also set `ctx.strCommand` before dispatch, because the refusal and prompt texts now name the command.

Tests should pin down several things:
- "md --help" prints only md rows.
- "--version" prints "tessaline-cli " plus the version string.
- "md" alone lists its subcommands and exits 2.
- A failing --json command with empty standard output emits exactly one error object with the joined message.
- A command that printed something gets no extra object.
- Word order survives the reversal.